The library now starts a host grab's list before it writes the copy geometry and the grab control. The grab control writes then land while the list already drives the engine. There is no simulator test that a stop pulse or single-frame command written to the grab control during a running list leaves the list's frame alone. We need one that proves the frame still arrives whole, exactly once, with nothing left armed.

A host grab's programming order has changed. The list's start, that is kOrloGrabListControl written with 3, now comes right after kOrloGrabListPointer. The VM registers, the timing control, the VM control and the grab control follow it. So kGrabControlStop and kGrabControlSingle reach kOrloGrabControl while the grab list is already commanding the engine. If the simulated engine treated those writes as its own commands, a stop could cut the list's frame short. A single-frame command could also arm an extra frame that no list entry asked for. The host-grab tests check order, that frames are whole and that the engine is idle. They don't isolate this interaction, so I want a focused test in the grab-list suite.

I'll program the raster, build the frame lists and start the list. I write the stop/single pair once before the list plays and once more after advancing 1.5 periods, when Engine().inFlight() should be true. That covers both windows, before the first entry and mid-frame. After running to idle I check that the list has stopped and that exactly one frame was started and written. I also check that the engine is not armed, since a leftover arm would be a phantom frame for the library's waits. Finally Mismatches against the last frame must be zero. If the simulator currently acts on these writes, its grab-control handling probably needs to ignore them while a list runs.